The network client tests are flaky on loaded machines and under Wine. Some timing bounds are tight enough that a slow step fails a test that is actually correct. Some test servers also stop waiting after a fixed 500×10 ms loop and close the connection before the test is done with it. The tests should pass on a busy machine and still catch real misbehaviour, such as a wait that should not happen or a time-out that is not honoured.

Today the receive tests check that a zero-wait ReceiveBlock returns in under 500 ms. They check the same bound for PeerClosingEndsTheConnection, where the peer has already hung up. On a loaded machine or under Wine one slow call can take longer than that, so the test fails even though the client behaves correctly. The server lambda in TimeOutKeepsTheConnection has a second problem. It polls `done` at most 500 times at 10 ms, about 5 s. If the test thread is slow, the server sends its reply and closes on its own, and the connection is gone before the test gets to it.

I'll loosen the bounds so they still tell apart "no wait" from "a full time-out". With a zero wait, I make five ReceiveBlock calls and require them to finish in under 2500 ms total. If each call wrongly waited a second, that would be 5 s, so the margin is plain. The peer-closed case gets the same 2500 ms bound against its 5 s time-out, with a message saying so. For the server's hold loop, I switch from counting iterations to elapsed time measured with NowMs, capped by a shared kPatientMs constant. Only a failing run ever waits the full time, so the cap can be generous. The other test files' deaf and silent servers, and the accept wait in LoopbackServer, need the same change so they all behave alike.